When the Firebird server dies under an active transaction, a failed commit or rollback does not always close the database connection. Afterwards the connection still reports itself as connected, and its handles are dead. Any lost-connection failure on commit or rollback should force the connection closed so nothing stale stays usable.

Right now, when `TIBTransaction::Encerra` fails, it builds the `EIBError` from the status and calls `database_->ForceClose()` only when the SQL code is -902 and the primary IB error code is exactly `isc_network_error`. A killed server does not always surface that way. The status vector can carry `isc_net_read_err`, `isc_net_write_err`, `isc_conn_lost`, `isc_lost_db_connection` or `isc_att_shutdown` instead, or ahead of it. In those cases the error is thrown but the database keeps believing it is connected. Matching only the single top-level code is too narrow.

I will put a small helper in the anonymous namespace. It checks the whole status with `banco::Contem` for any of those codes, and I will drop the -902 check. The throw stays unchanged. The `database_` null guard stays.

A test should kill a real server during an open transaction, then commit. It should expect an `EIBError` with SQL code -902, and afterwards `Connected()`, `Active()` and `TestConnected()` all false.